When an XML configuration file cannot be opened or read, the error message is Chinese but the reason inside the parentheses is Qt's English platform text. Common reasons (no permission, missing file or folder, a folder instead of a file) should read in Chinese so the message is consistent for users.

TXmlDocument::LoadFromFile builds two EXmlLoadError messages, one when File.open fails and one when File.error() is not NoError after readAll. Both insert File.errorString().toStdString(), which is the platform's text, usually English. The rest of each message is Chinese, so users get a mixed message. A shared helper, FileErrorText(const QFileDevice&), is being declared next to ESaveError and the atomic save routine. It gives the reason in Chinese for the common cases and falls back to the platform's text otherwise. Calling that helper in both places keeps load errors worded the same way as save errors. Translating inline here would duplicate the mapping.

The helper's definition and its include (QFileDevice is only forward-declared in the header) still need a look. This file must include the header that declares FileErrorText. Tests should check that a missing file, an unreadable file and a directory path each give the Chinese reason. An uncommon error should still carry the platform text.